A catalogue run looks at each page twice: once in the folder listing, for its size, stamp and attributes, and again when it opens the page to read it. The entry can therefore describe a different file than the one read. Each page should be opened once, and its details should come from that open file.

Right now `Run` takes each entry's time and size from the `FindFiles` record. It then holds a `TFolderHandle` in `runFolder_`, through a scope guard, so that `ReadPageInfo` builds a `TPageReader` that opens the page's name relative to that folder on the first `Restart`. The listing and the open are separate lookups, so a page swapped between them gets a mismatched entry.

The plan is for `Run` to open each page itself and hand the open `TReadFile` over. That needs:
- a public `ReadPageInfo` overload taking `TReadFile&&`, which moves it into a new `TPageReader` constructor;
- the shared body moved into a private overload that takes the reader;
- the path-only `ReadPageInfo` kept for other callers;
- `runFolder_` and `TFolderHandle` dropped, since an open file is simpler than builder state;
- `TReadFile` made movable;
- `Restart` changed to open by path only if no file is open.

A failed open still has to fail the run where reading would have, so `Run` rethrows it after `OnFileStart`. Tests should cover:
- a page replaced between listing and read, where the entry must match the content read;
- `FileCount` dropping for hidden or vanished items;
- an open error still ending the run.